The question models still depend on the whole application context. They reach into it for the random source, the game's chosen records, the settings, the export-mode flags and the line break. Because of this, a model cannot be built or tested alone, and the command-line export has to set up a full context just to load questions. The name-me screen should work off only what it needs: its item draw, its category and the run mode. Its tries, answer text, verdict and portrait should come out the same as they do now.

Right now NameMeModel::load sets triesAllowed_ from ctx_.nameMeBase and ctx_.settings.maxdif. It draws its record with pickitems(ctx_, 0) and builds the answer from getpstr(ctx_, record_, category()). The verdict takes its line break from ctx_.lb and builds the heading "Results for " plus categoryName() inline, the same way the multiple-choice and sort models do. Everything goes through AppContext, and that coupling is what I am removing. The base QuestionModel will take an ItemDraw, a category and a RunMode instead of the context.

In this file, drawing goes through the base's pick(0), and the answer goes through field(record_). The heading goes through a shared resultsHeading(), and the break uses kLineBreak. The difficulty term becomes a member maxdif_. I could have passed a narrower context struct, but that just rebuilds the same coupling with fewer fields. Handing over only the draw keeps models constructible from a test. The nameMeBase value is no longer read from the context, so it becomes a local constant of 6, giving tries of max(4, 7 - maxdif_). I have to check this matches what ctx_.nameMeBase held, or the tries allowed will quietly change. The window probably needs a portrait path, so I am adding portraitFile(), which reads from records() rather than making the window reach into the store.

The include list drops pickitems, texts, cmnfunc and context, and adds records and sounds. I need to check where maxdif_ gets set, since the constructor is outside this file.

Tests should pin down three things. First, the tries at low and high maxdif, including the floor of kFewestTries. Second, that load returns false when pick yields 0 or less. Third, that the winning verdict carries the pattern, a line break, "You got it!", points equal to triesAllowed_ minus misses, and the shared heading.